SQLPutData takes whatever length the application gives for a data-at-execution piece, including ones that cannot be true. Examples are a terabyte, INT64_MAX, just over 1 GiB, or a negative value that is not a recognised indicator. The driver may then read far past the buffer. Such lengths should be refused with HY090 before any byte is read. This must hold for text queries and server-side long data, for narrow, wide and binary types. A sound piece should still be accepted after a refusal.

SQLPutData currently seems to trust the StrLen_or_Ind the caller passes. For a direct (text) query the piece is probably kept and later copied into the query literal. For a prepared statement it is sent as long data. Either way a length like (SQLLEN)1 << 40 or -7 leads to reading past the application's buffer, or to a size no command could carry. The fix is to check the length at the top of SQLPutData, before touching the buffer. Negative values other than the recognised indicators are refused, and so is anything beyond what a command can carry. Refusing gives HY090 and does not leave the data-at-exec sequence broken. Putting the check once at entry, rather than separately in the keep-for-text path and the long-data path, covers both with one rule. The same rule should probably also apply to bound parameter lengths and to text-length arguments elsewhere, which need a look too.

The test uses a 64-byte buffer so that any over-read shows under ASan. It loops over both operations and the narrow, wide and binary types, and over the lengths 1<<40, INT64_MAX, (1<<30)+1 and -7. It expects SQL_ERROR and HY090 each time. For the direct path it then puts a 4-byte piece, finishes with dae_end, and checks the literal is non-empty, which proves the sequence survives a refusal. SQLCancel resets the statement between cases.